When the newest cross-reference section of a PDF cannot be read whole, for example because of garbage after the last startxref or a missing last trailer, the reader falls back to an older revision. It should instead read the newest definitions in the file, as other readers do. Incremental writers should then carry over the /ID and /Info of the newest trailer that is still there.

Today the document struct marks xref_repaired only when the chain cannot be followed to its end: no section where startxref or a /Prev points, a /Prev loop, or no data. A damaged newest section is not in that list, so the reader takes the revision an earlier startxref names, and object 2 comes back as an old version. On the writer side, newest_trailer_entries re-derives the trailer itself. If the bytes at the startxref offset begin with "xref" it looks for the next "trailer", otherwise it tries to read a /Type /XRef stream, and failing both it takes the file's last "trailer". That guesswork duplicates what the reader already did, and it can disagree with it.

I want to widen what xref_repaired covers so it includes a newest section that cannot be read whole. I also want to keep the newest trailer dictionary the reader found on the document, as trailer_text, which is empty when there is none. With that, newest_trailer_entries carries trailer_text's entries and keeps the rfind("trailer") fallback only when those carried entries are empty. The previous parameter goes away.

The reader code that fills trailer_text and sets the flag in the new cases still has to be written. Tests should pin three things: garbage after the last startxref, a cut last table, and a missing last trailer all read the last update (v2) and set xref_repaired. A full section carries the newest surviving /ID and /Info. When the last trailer is missing, those come from the older trailer instead.